Every place that reads config.ini carries its own copy of each key's default. So the file name, the section and the fallback value are repeated in the settings reload, the screen, audio and controls readers, and elsewhere. The [gameplay] switches each pass "0", and autosave passes "5". Keeping these copies in step is error-prone, and nothing declares which keys exist or what they default to. I want each config key's default, and its allowed range where it has one, defined in one place. Every reader should then take that value instead of restating it.

Right now mainReloadSettings builds a local "config.ini" string and calls iniGetInt sixteen times. Each call spells out the section, the key and a default string. Fifteen switches default to "0". autosavefrequency is read from the "autosave" key with "5". Elsewhere in the engine the same pattern is repeated with CONFIG_FILE. The screen width defaults to "1024", and volumes are clamped to 0..100 by a readVolume helper. Switches are forced to 0/1 by readSwitch. The defaults therefore live wherever a key happens to be read. If two readers of the same key ever disagree, the game behaves differently depending on which one ran last. There is also no single list to check a hand-edited file against.

The fix is a central table of config keys in engine/configkeys.h. Each entry holds the section, the key, a default and a range. Readers then call configGetInt(section, key) with no file name and no default. I could have kept the file-local helpers and just hoisted the defaults into constants in each file. That still leaves each file owning its own subset, and it doesn't give the main loop one place to clamp or validate. Moving the clamping into the table also lets readSwitch and readVolume collapse into a single byte cast. The same table approach is being applied to owner.ini and balance.ini via OWNER_KEYS and BALANCE_KEYS, so config.ini should follow the same shape.

In this file the work is mechanical. I include engine/configkeys.h, drop the local file name, and replace each call. The key name for autosavefrequency stays "autosave", not the field name, so that existing files keep working. The table must record 5 for that key and 0 for the other [gameplay] switches, or behaviour changes silently for players without those lines in their config. I still need to check whether engine/ini.h is still used here; it is probably kept for other reads in the file. Any other caller that reads the same [gameplay] keys also needs a look, so that none keeps a stale literal.

A test should load settings from a config with the [gameplay] section missing and confirm that every switch is 0 and autosavefrequency is 5. It should also check that explicit values are read back unchanged. Switches should be tested with a non-binary value to pin down what the table's range does with it. Finally, asking configGetInt for an unknown key should have defined, logged behaviour rather than quietly returning an arbitrary number.